With a time limit, reads in a copy run on a reader thread, but the reader only fetches the next chunk after the previous write finishes, so reading and writing never overlap. The reader should work one chunk ahead of the writes, so slow sources and slow targets overlap and copies finish sooner.

Today, when `limit` has a value, each read is handed to the copy's reader thread and the caller waits for it, at most the limit's seconds, before declaring `readHung`. Then the chunk goes through `onBytes`, is written, and `onWritten` hears its size. Only after that is the next read requested. The thread exists for the time bound, not for overlap, so the wait and the write always come one after the other. Without a limit, reads stay on the calling thread as the body of a guarded run, and that path stays as it is.

I'll let the reader begin the next chunk as soon as it hands one over, which means two buffers in flight. The time bound should still cover a single read, measured from when that read starts, not from when the writer asks for it. At the end of input the look-ahead read returns nothing, and that must still end the copy cleanly. When a write fails or the copy stops, the read already in flight has to be dropped or waited out before the buffers are freed. `keepGoing` is only allowed without a limit, so the threaded path doesn't need to handle skipped parts. The header comment on `limit` needs to say that reads run one chunk ahead. A test should check that `onBytes` and `onWritten` still see chunks in order and only once, that the bytes written still match, and that a read that hangs is still reported as `readHung` while writes are going on.